The instrument simulator cannot reproduce two field situations. It cannot act as an instrument sitting in its loader, which ignores identification but still takes firmware blocks. It also cannot act as one whose stored settings differ from what was written. Both are needed to exercise the host's recovery and verify-after-write paths without real hardware.

Today HandleRequest answers every identification, and on CMD_WRITE_CONFIG it copies the request payload into `written` exactly as sent. So a later read-back always matches, and there is no way to make the host see a silent instrument that still takes firmware. I want to add two fault settings to TFaults. The first is `loader`. When it is set, a short-frame request whose command is CMD_IDENTIFY gets its reply cleared. The check goes in the same spot as `silent` and `failFirstRequests`, so the unanswered request still goes through Answer like any other. Firmware handling is left alone. The second is `writeAltersByte`. When it is set, that one byte of the stored copy is inverted with 0xFF before it is split into settings and companion, so identification and read-back both show the difference.

A byte index below 148 lands in the settings, and 148 or 149 corrupt the companion word. I guard the index with both 0 and DeviceConfigSize so that the default of -1, or a bad value, does nothing. The command-line tool needs matching options, with the byte range limited to 0..149. Tests should show two things. In loader mode there is no identification reply while firmware blocks still succeed. With the byte option, a write followed by a read shows exactly that one byte inverted.